When several conversion engines run at the same time, each one creates its output file writer concurrently. For Ogg output this can collide inside JUCE, which is not safe across threads. Writer creation should work reliably when engines run side by side.

Right now DestinationWriter::create opens an OutputFileStream and immediately calls settings.format->createWriterFor with the source sample rate, two channels, the bit depth and the quality option index, with nothing stopping two threads from doing this at once. JUCE's Ogg writer gets the stream's serial number from the shared system Random, and that object can't safely be used from two threads at the same time. So parallel engines producing Ogg files can corrupt its state or end up with bad serials.

I'll add a file-local std::mutex in the anonymous namespace and hold a lock_guard only around the createWriterFor call. That makes writer creation one at a time without slowing down the actual writing. I could lock only when the format is Ogg, but a general lock costs almost nothing and also covers other formats that might rely on shared state. A test should create writers from several threads at once and check that every one of them is valid.